The message list model still reads the mailbox as a plain vector of entries with a dummy entry 0, but the mailbox now keeps its entries in its own table, which has counting and lookup of its own. The model should read that table. When the sizes of every message from some point on change, the Size column must refresh, including the order when sorted by it.

Today the model holds a const QVector<MessageEntry> pointer and reasons about the unused entry 0 directly: showListed caps rows at size() - 1 and entryAt rejects a row when row + 1 reaches size(). I switch the member and the constructor to a const MessageTable pointer. I forward-declare the class in the header and include it in the source. Then showListed uses count() and entryAt asks contains(row + 1), so the off-by-one lives in the table. The entry's fields become accessors, so shownText and sortKey call Subject(), From() and Date(), and the Date case reads the date once. The tests build a MessageTable through append and change their loop bound to <= count().

For new sizes I add an entriesResized(first) notification. It signals dataChanged over the Size column only, from the first message's row to the last shown row, for the display and sort-key roles, so a sorted view re-sorts. A first below 1 or beyond shownRows does nothing, because rows not yet shown pick up the new size when they are inserted. A test should pin down that range and the roles. Whatever changes the sizes still has to call this, probably the window.